The X11 GUI window tests let the host's loop run for a fixed number of milliseconds (30, 50, 100) and then check what happened. On a slow build, such as a sanitizer or debug build or a loaded machine, the editor may not have drawn or handled the faked pointer events in that time, so the tests flake. On a fast machine they waste time. The tests should wait for a count of editor frames, or for the condition they care about, so they pass the same way however slow the build is.

Today `Session::run(ms)` hands a wall-clock budget to `plugin.host().run_loop`, pumping the parent window and watching its fd. The zoom tests call `s.run(50)` after `set_size`. The strict-host drag test calls `s.run(30)` between each pointer move and button press. The destroy test runs the loop for 100 ms before it checks that exactly one timer is registered. None of these waits says what it is waiting for. It is only a guess at how long the editor needs, and that guess is what fails when the build runs slower.

What these tests really need is for the editor to get a few frames between steps. The editor's timer is the thing that drives those frames, and the fake host already counts how often each timer fired (`timers().at(0).fired`). So I will replace `run` with `ticks(n)`. It notes the current fired count, then runs the loop until the count has grown by n. It goes through `run_until` and expects that to succeed, so a timer that never fires shows up as a failure and not as a silent pass. Two or three ticks is enough to cover what the old 30 and 50 ms waits were meant to cover. A short comment in the drag test says why the steps are spaced: a user's hand is slower than the editor.

`Session::run_until` already exists, but it builds its own loop inside `run_loop` with a flag hack and a 5000 ms default deadline. The editor-host-window test needs the same loop-until-condition logic for its new size-and-faceplate check. So I will move that into a shared `host::run_until(host, pump, fd, done)` in `tools/host/tests/x11/host_loop.hpp` and have both test files use it. The session's version becomes a thin wrapper, and the deadline parameter goes away. No caller in this file passes one. The shared helper probably keeps its own deadline so that a hang still ends, and I need to check that it still asks `done` between callbacks the way the old code did. While I am there, I will sort the includes.

In the destroy test, the plugin is driven directly and not through `Session`, so it calls the free `run_until` with the host, the parent's pump and its fd. It waits until `timers().at(0).fired > 2`. That means the timer has to be registered before the loop runs. So the assertion that there is one timer moves up to sit right after `set_parent`. It then checks that `create`/`set_parent` registered the timer by themselves, not that some loop iteration did. That is a slightly stronger claim, and I believe it holds. If it does not, the `ASSERT_EQ` would fail and stop the test before `at(0)` is reached, so the test would fail loudly, which is what I want.

Some edge cases. `ticks` also reads `at(0)`, so it assumes the editor's timer is the first and only one. That holds in `Session`, where the editor is created and shown before any call. The zoom tests still check `errors() == 0` after the ticks, so a resize to `UINT32_MAX` by 7 gets real frames to raise an X error in, not just a time slice that may have been too short. The drag test's final `run_until` on the parameter value stays as it is.

The tests should show two things. They should pass on a slow build with no change to timing constants. And a broken editor, whose timer stops firing or whose window never reaches the expected size, should fail the expectation on `run_until`, not leave a later assertion to be checked against stale state.